Resuming a continuation inside a language effect handler's clause costs too many heap allocations. Taking the clause's frames off the stack allocates separately for each value and frame record, and each frame's handler mark is itself boxed. Resumes are on the hot path of effect-heavy programs, so the cost should fall to about one allocation per resume. Nested-handler semantics and the error for resuming from another handler's clause must stay as they are.

Today, a frame running a clause carries a FrameGuard, a unique_ptr to a HandlerGuard holding the continuation key, prompt fields and handler_idx. Every copy of a clause's frame out of a CapturedFrame therefore allocates. A ContinuationSegment also keeps its stack values and frames in std::vectors, so making one costs the shared segment plus two more buffers. I will shrink the guard to just the continuation key, reusing FrameClosure as FrameGuard, since the clause's handler index already lives in the Continuation as handler_idx. Frames then copy as plain values. I will also switch stack_segment and frames to SmallList with inline room for 8 values and 2 frames, which fits a typical clause. The handlers vector stays as it is.

Since the index now lives in the Continuation, put_back has to rebase g->handler_idx on the heap object and not on the frame copy, and it must read c.handler_top before the loop. The continuation's comment needs to say that this index is kept current when its frames move. resume_continuation's guard matching has to compare keys, and its "another handler's clause" check has to look up the Continuation through the heap. end_clause_form will take a key. Tests should cover nested clauses resumed across put_back, so that handler indices are rebased correctly, and segments longer than the inline capacity.